When the program is pointed at files it does not own, its end-to-end runs behave badly. If the screenshot name is already taken by a FIFO, a testing run can hang. If that name is a symlink to a user's file, the run may write through it. When the per-user objects folder cannot be made, the run loses its single-instance lock and gives no sign of it. When a second run starts while another still holds the log (the wallpaper and the screensaver, for example), it can empty or interleave that log. Each case should fail or degrade visibly, leave the user's files untouched, and be covered by whole-program tests.

The program-level tests launch the binary with RunProgramCapturing in testing mode ("/TESTINGMODE=1,0,0") under a private home. They check the exit code, stderr and the log under home/state. The cases they cover so far are ordinary surroundings and unusable surroundings. The screenshot path, the single-instance lock and the log file are probably all opened by name, without asking what the name refers to. So a FIFO in place of Frostmere01.jpg would block the writer, and a symlink would be followed into someone else's file. Alongside this, the autorun entry, the camera states file, the point-light cache and the surface cache each get unit tests for the same "not a regular file" rule. This file is where the whole-program side of that rule is pinned down.

For screenshots I want one test with two cases: a FIFO and a symlink to a notes file, both placed at the shot's name. The run has to end; an exit code of -1000 from the helper means it did not. It should end with code 2, which stands for a shot not saved, rather than 0, so a lost shot still fails a testing run. Stderr should say `screenshot "Frostmere01.jpg" not saved`, and the log should say `"Frostmere01.jpg" could not be written: not a regular file`. Afterwards lstat must still find a FIFO or a symlink at that name, and the notes file must read exactly as before. I check with lstat, not stat, because stat would follow the link and hide the fact that something replaced it.

For the lock, the way to take away the named-objects folder is to put a plain file at home/state/objects. I choose to let the run carry on rather than refuse to start, because a wallpaper that will not start over a lock is worse than one that runs twice. Carrying on silently is not acceptable either. The test expects exit 0. It expects the sentence `the single-instance lock cannot be made ("…/state/objects" is not a folder): a second instance is not kept out` on stderr, and the same sentence prefixed with "Warning: " in the log. The file must still hold "a file", so the program never deletes it to make room.

For the log, the test itself plays the other live run. It opens Frostmere.log through CLogFile and writes one line before the program starts and one after it ends. The held log must then contain exactly those two lines, which shows the program neither truncated it nor wrote into it. The program's own output goes to Frostmere-2.log. The first thing there is the line naming both paths and saying the log is held by another run. I expect it at offset 16, probably after the log's usual leading prefix. Later the file must carry the normal testing output, such as "Testing mode clocks: shot 1", so it is a complete log and not just the notice.

These tests need std::filesystem to create the state folder and Engine/Utils/Log.h for CLogFile. mkfifo, symlink and lstat presumably already come from the headers the file includes. In the first test I use SCOPED_TRACE per case and a separate test directory for each case, so a FIFO left from one case cannot affect the other.

The risk in the FIFO case is a hang, not a wrong answer. Because of that I rely on the helper's own ending of a stuck run, reported as -1000, instead of adding a separate timeout inside the test.